The updater breaks on Windows systems whose locale is not Japanese. Game folders, patch files and registry paths carry Japanese names in Shift-JIS, and Windows reads them in whatever ANSI code page the system uses. Names whose second byte equals the backslash byte (表, ソ, 十, 能) get split, lookups and copies fail, and the install path read from the registry comes back garbled. Names with no Shift-JIS form at all, such as "Café", turn into question marks. An update should work the same on any system locale, whether the install lives under Japanese names or under names Shift-JIS cannot spell.

The Windows engine tests already convert with ShiftJisToWide in a few places, but the fixture still creates folders with CreateDirectoryA. That call reads its narrow argument in the system ANSI code page, not in Shift-JIS. Every existing test uses ASCII names, so nothing fails today. On a non-Japanese machine the engine probably has the same fault wherever it hands a narrow name to an A-suffixed call: file probes, finds, copies, deletes, folder creation and the registry read behind ReadRegistryString.

The cause is the implicit conversion. Under code page 1252, or under UTF-8, the lead byte of 表 (95 5C) is not treated as a lead byte. The 5C that follows becomes a path separator, so "表示ソフト" is parsed as several components. My fix is to treat the engine's narrow strings as Shift-JIS everywhere. Each name is converted to UTF-16 explicitly and passed to the W calls. Anything Windows returns, including registry text and find results, is converted back to Shift-JIS. Using WideCharToMultiByte with CP_ACP would only repeat the bug. Rewriting the engine to hold UTF-16 throughout would touch the update description and every caller. Keeping Shift-JIS inside and converting at the boundary is the smaller change, and it matches how the tests already build paths. Other files change alongside. The startup path gains a runtime-binding step that can end startup early, and I need to check that it fits with this.

The registry read needs the most care. ReadRegistryString fills a caller's byte buffer, so the length that matters is the Shift-JIS length after conversion, not the UTF-16 length Windows reports. In a 512-byte buffer, 255 kanji plus a terminator take 511 bytes and fit. 256 kanji take 513 bytes and must be refused, even though their UTF-16 form is far smaller than the 1024 bytes allowed. A value stored without a terminator must still have room for one, so 256 kanji with no terminator is also a failure. Values whose stored count includes the terminator, and the existing SAV_FOLDER form with a trailing backslash and embedded NUL, must keep working.

Names that Shift-JIS cannot represent are the other edge case. A best-fit conversion silently produces '?', and that name then points at nothing. Where a name has no exact Shift-JIS form, I plan to take its short 8.3 form instead. That means asking Windows for the short path when converting registry paths, and using the alternate name from the find data during searches. The short form is ASCII and names the same file. Any upper-casing of new folder names must also skip Shift-JIS trail bytes, probably by walking lead bytes, so that Japanese names are stored unchanged.

In the test file I add a small helper that creates folders through the wide call. I also add a way to write registry values as raw UTF-16 with an exact unit count, so terminated and unterminated cases can be set precisely. Two tests already repeat the same BoxAnswerer block, and a third would too, so I fold it into one helper that returns the result and the boxes seen. The search test also uses the platform find wrappers directly, so the platform header has to be included.

The tests should pin down the following. A full run under a game folder whose path contains backslash-ending kanji reports completion, replaces and adds files, deletes the obsolete one, and reports GameFolder without its trailing backslash. The registry conversion round-trips Japanese text and enforces the 511/513 boundary and the no-terminator case. A folder and file named with é are reached through short names that contain no '?'.